The main menu construction code is inconsistently formatted. Most continuation lines of the menu entry calls are indented to a column that does not line up with the opening parenthesis of the call. Some calls wrap early while others run long, and the signal connection for menu items is one overlong line. The toolbar setup code has the same problem. I want these files laid out the way the project's formatter would produce them, with no change to menu names, captions, shortcuts, handlers, order or flags. The goal is that later edits produce clean, reviewable changes.

MainMenus::Build creates each menu with menuFor and fills it through a local helper, entry, which takes the menu, an object name, a caption, an optional QKeySequence, a MainCommands handler, and optional flags such as Added or NeedsComposition. Inside the helper, a non-null handler is wired with a QObject::connect lambda that calls (commands->*handler)(). That connect call sits on one line that runs well past the width used everywhere else. Behaviourally the code is fine. The trouble is purely layout.

Almost every wrapped entry call indents its continuation deeper than the opening parenthesis of "entry(". It looks aligned for a longer callee name, so the arguments float in no meaningful column. The wrap points are also arbitrary. Some calls break before the shortcut even though it would fit on the first line, and others put the handler alone on a line when it could join the shortcut. Anyone who runs the formatter over this file gets a large unrelated reformat mixed into their real change. The toolbar's categoryHandlers initializer and its add call inside the tag loop have the same issue, so I am fixing both files together.

I will reformat rather than hand-tune. Each continuation aligns under the first argument after "entry(", and the arguments are reflowed so each line carries as much as fits within the project's column limit. The connect call wraps after its context argument, with the lambda aligned beneath. I considered keeping one argument group per line for readability, such as the shortcut always sharing a line with the handler. The formatter won't hold that, though, and a layout it doesn't produce would just be undone on the next run.

The assignments are the places to watch. Where TMenuItem *v42, soft or autoFit fits with the call starting after the "=", it stays on that line and the arguments align to that parenthesis. Where it doesn't fit, as with v50 and original, the break stays after "=" and the arguments align to the parenthesis one level in. The captions contain accented characters such as "Resolução", "Automático" and "Ícones". Whether width is counted in bytes or characters decides where a few of these lines break, so I will take whatever the formatter emits rather than guess. The comments, including the note about Ctrl+O belonging to "&Abrir Foto" and the SetShownKey call on original, stay as they are.

Nothing else should change. The same QStringLiteral names and captions, the same Qt::CTRL, Qt::SHIFT and function-key combinations, the same handler pointers, and the same flags all appear in the same order. That order matters, because one comment notes that the enabling rule counts the first entries of a menu by position. The QActionGroup for the two viewer collections and the checkable setup for autoFit and soft stay the same too. In the toolbar, the seven category handlers keep their order so they still match categoryButtons by index.

For verification, the build has to compile unchanged. Running the formatter again over both files should report nothing to change. A menu test, if one exists or is worth adding, should pin the object name, caption, shortcut, checkable state and enabled-with-composition flag for each action in menu order. Those should come out identical before and after. The same goes for the toolbar buttons and their tags 0 through 6.